There is no single call today that removes a model element completely. Deleting one leaves behind the symbols that show it on diagrams, the elements it owns, and, for a classifier, other elements that still point to it through their use reference. These dangling rows corrupt diagrams and later lookups. Deleting an element should remove its symbols, its children at every depth and its stereotype values, and clear the references of elements that used it. Fixed elements are refused unless forced, and the owner's unit is marked modified unless forced. The caller gets back the number of symbols and elements removed, or 0 when refused.

The file can already delete a symbol through DeleteSymbol, with or without its elements. At element level it stops at CSymbol::DeleteElement, which removes only the element and its stereotype links and values. Nothing follows the element's GUID to the symbols that display it, walks FID to its owned elements, or reaches the elements whose Use names a class. I want one public entry point that does all of this, declared next to DeleteSymbol so the shell has one place to call.

I plan a recursive helper that carries an unordered_set of visited ids. A corrupt FID chain that loops back on itself then stops instead of recursing forever. The helper refuses, and returns 0, when the element cannot be fetched, has MMC_NONE, or has no metaclass prototype through FindMetaclass. It also refuses an ITEM_FIXED element unless force is set. I copy GUID, FID and MMC out of the record before any deletion, because the row goes away. An empty GUID has to be skipped: as a key it would match every symbol and every element with an empty Use. For symbols I reuse the existing SymbolsBy lookup. I gather their IDs first and delete afterwards with DeleteSymbol(id, false), so I never delete rows under a live cursor. Children are collected into a vector the same way before I recurse. For MMC_CLASS I need a matching ElementsBy lookup on ModelT by key. Each user gets Use blanked and is written back with MemDbUpdate rather than being deleted, because those elements remain valid without the reference.

The last step is prototype->DeleteElement, so stereotype values and metaclass-specific cleanup stay in the virtual. Without force, theShellHooks.MarkModified(owner, 1) flags the owner's unit. Force probably serves bulk or internal removal, where marking every unit is unwanted. The count adds one per symbol matched, each child's result, and one for the element itself.

Tests should check several cases. A fixed element is refused without force and deleted with it. A nested tree is fully removed and the count adds up. Class users keep their rows but lose Use. An element with an empty GUID leaves unrelated symbols alone. A self-owning or cyclic FID terminates. Whether DeleteSymbol with false leaves the shown elements intact still needs a look.